Hostile or damaged Theora files can currently make the video kit misbehave. A header can claim an absurd last granule position, a frame rate far outside anything a game clip uses, or a picture of thousands of pixels a side, and the clip is accepted anyway. A tiny file can then make us allocate huge buffers, or report nonsense lengths. Decoding ahead is also limited only by frame count, so big frames can eat a lot of memory. Such clips should be refused or treated as having an unknown length. Pictures larger than the caller can display should be refused too, and memory for decoded-ahead frames should stay bounded.

Today the decoder checks the headers loosely. It refuses a picture when its coded frame side exceeds a local ceiling of 16384, when it is empty or when it does not fit inside the coded frame, and a frame rate only when the numerator or denominator is zero. Nothing stops a numerator of 2^32 − 1 or a denominator above INT_MAX. The public accessors return int, so such a rate cannot even be represented faithfully. The frame count derived from the last granule is probably taken at face value. With a shift of 0 or 31 and a granule of INT64_MAX, that gives a count no clip could have. Duration, seeking and the end-of-clip logic all lean on that count.

I want a notion of what a game clip can be. A rate from 1 to 240 frames a second is acceptable; anything else, or a rate whose parts an int cannot hold, refuses the clip with VideoError. A clip lasts at most kMaxClipSeconds, a day. Any count beyond what a day at the clip's rate allows becomes 0, meaning unknown. That is better than refusing: the data may still hold real frames, and the clip should play them to the end of its data. So I plan a MaxFrames helper over th_info. CountFrames on TheoraStream is documented to return 0 when unknown, matching GetFrameCount.

For pictures, I replace the 16384 ceiling with a public kMaxPictureSide of 4096. I check it before any decoder is made, because libtheora sizes its buffers from the coded frame. Callers can also pass their own maximum width and height down to TheoraStream and CreateClip, clamped to the kit's ceiling. The entity can then refuse clips wider than the device's textures, or wider than half when the alpha sits in the right half. The error messages should carry the sizes so the log says what was rejected.

Decoding ahead is bounded only by the precache count. At 4096×4096 RGBA each frame is 64 MiB, so eight of them is far too much. I add kMaxAheadBytes at 128 MiB. The number of frames kept ahead is the smaller of the count and what fits in the budget, but always at least one frame, so a clip at the maximum size still plays.

Edge cases need care. A clip with an unknown or overstated count must still advance frame by frame and report done after its last real frame. Seeking must land on a frame the data holds, whatever the target: the clip's own last frame time, 1e9, 1e300, −1e300 and NaN. Positive targets land on the last frame and the rest on frame 0. The clock must sit on that frame even while paused. A seek past the end is probably capped by the day limit before it is turned into a granule, so it never overflows. A count of exactly a day stays as claimed, while a day and a frame becomes unknown. A count larger than the data holds (1000 for three frames) is kept as reported, yet playback still ends after frame 2.

The tests should pin all of this down in tables of crafted clips. The counts and rates table checks that good cases open and bad ones throw, through both the manager and TheoraStream directly. For clips that open, it checks frame count, duration, CountFrames, sequential playback and the seek targets. The picture table lists the oversized cases first, so a missing limit shows up early with little memory spent. It checks caller limits in each direction and that 4096 wide still opens with correctly sized pixels. The ahead table expects 8 ready for small frames, and the byte budget divided by the frame size for 32 and 64 MiB frames. After one pop it expects the same number again, since one more frame gets decoded.